Pressing Enter while a command button has the keyboard focus currently clicks the form's default button instead of the focused one. Users who tab to a button and press Enter expect that button to act, as in classic Windows forms. Wanted: Enter on a focused, enabled, visible button clicks that button. Enter elsewhere still goes to the default button, and Escape still goes to the cancel button no matter what has focus.

The form's key handling catches Return, Enter and Escape with no modifiers. It then looks through its child QPushButtons for the first enabled one, visible to the form, that has the "vornDefault" property for Enter or the "vornCancel" property for Escape, and clicks it. Focus never comes into it, so a focused non-default button loses Enter to cmdOK. I plan to check the focus widget first. If the key is Enter and the focus widget is an enabled QPushButton visible to the form, I click it and return. Otherwise the existing role search runs. Escape stays out of the focus path on purpose, so a focused button still cancels. I take the focus widget rather than walking all buttons, because only the focused one matters, and the enabled and visibility checks match the ones the role search already uses.

For the tests, focus only behaves as in real use on a window that is actually shown, so I change the table loop from Load(form) to form.Show(). The new cases need focus set before the key is sent. Enter on a focused cmdOther should log only "cmdOther". Enter on a focused cmdOK should log "cmdOK" once, not twice. Escape on a focused cmdOther should still log "cmdCancel". A PrintTo for QString in the test helpers would make mismatched logs readable in failure messages.